The scale test's heartbeat thread, which fetches a page file every 20 ms to measure how long the application stalls, runs on whatever core the scheduler gives it. On a loaded machine its own wait for a core gets counted as the application's stall. Users need a way to keep the heartbeat requests on cores they name, set through the SCALE_HEARTBEAT_CPUS environment variable. The test should also keep a record of where the application's resident memory grows between idle and full load, so that growth from the heap can be told apart from code and fonts being touched for the first time.

Right now the Heartbeat class starts a thread whose run loop takes a timestamp, issues the request, and records start and end. It has no CPU affinity, so it competes with the application and everything else on the box. When the machine is saturated, part of each measured gap is simply the heartbeat thread waiting to be scheduled. That time shows up in the arrivalStall and probingStall figures computed by heartbeat.longest, and it makes them look worse than the application really is.

I'll read SCALE_HEARTBEAT_CPUS through the existing env helper at the top of run, before the loop starts, so the pinning covers every beat. The value is a comma list of single CPUs or ranges like "2-3". I parse each part with split and atoi and then call pthread_setaffinity_np on the current thread. I'm doing it inside the thread rather than with taskset on the whole runner, because only this one thread should move and the rest of the harness should stay where it is. split is defined further down in the file, so I need a forward declaration above the class. I also need pthread.h and sched.h. Parsing is loose. A malformed part turns into CPU 0 through atoi, and pthread_setaffinity_np's return value is ignored, so an invalid set leaves the thread unpinned. When the variable is empty, behaviour stays exactly as it is today.

For memory, heapOf already captures summary figures at the empty point and the full point. Those numbers say that RSS grew but not which mappings grew. I'll copy /proc/<pid>/smaps verbatim into the work directory, as smaps-empty right after the empty heap reading and as smaps-full right after the full one. Comparing the two files then shows whether the growth is in [heap] and anonymous regions or in mapped libraries and font files. The copy is raw, with no parsing. If the process has already exited, the file just comes out empty.

To test this, run with SCALE_HEARTBEAT_CPUS set to a range and check the heartbeat thread's Cpus_allowed_list in /proc/<pid>/task/<tid>/status. Running with the variable unset should leave the results unchanged. Both smaps files should exist after a run and should not be empty.